Users want to give extra VM options that apply only to some Java versions. Examples are flags for 9 and later, or options for 13 and earlier. Today there is no way to tie options to a version range, so one configuration cannot serve old and new VMs. The version patterns should look like those in the valid VM list, plus a form that means "this version and earlier".

The header already offers isVersionSpec and matchesVersionSpec. The valid VM list uses them, and they accept patterns like "9+", "1.8*" or an exact version. They have no "up to" form, and a pattern like "1.8.0_45" is pieces joined by underscores. I plan to add a checker and a matcher for version-dependent option patterns. Each underscore-separated piece is checked with isVersionSpec. "+" or "*" may appear only in the final piece, and nothing may be empty. I also allow one trailing "-" after a plain version. I reuse matchesVersionSpec for everything except that new form, so the meaning stays the same as in the valid list.

For "-", components written as 0 should bound nothing. "13-" has to accept 13.x.y. So a zero micro becomes 255 in the upper bound, as does a zero minor when the micro is also zero, and the test is that the version is not greater than the bound. The JVM launch path needs to append the matching options, and it should skip them when the version is unknown. Tests should pin down invalid forms such as "9+-", "13--", "1.8_" and "_45". They should also cover the boundaries: "13-" against 13.0.2 and 14.0.0, and "1.8.0_45-".